Each bench executable starts with the same few lines of process preparation: tuning the software sampler and defaulting Qt to the offscreen platform when none is set. Those copies can drift apart. The benches should share one setup routine, so a future change to it reaches all of them.

Today every bench main calls Library::TuneSoftwareSampler() from framework/DeviceChoice.h. It then checks std::getenv("QT_QPA_PLATFORM") and, only if it is unset, calls setenv with "offscreen", and only after that constructs the Qt application. The encode bench, the preview bench and the frame-readback bench all repeat this word for word. I'll move it into a Bench::PrepareProcess() declared in a shared BenchSetup.h. Each main then calls that as its first statement, before QGuiApplication or QApplication is built, because the platform variable has to be set before Qt reads it.

In this file the DeviceChoice.h include can go, and so can <cstdlib>, since getenv was only used for that check. I still need to check that nothing else here uses DeviceChoice or cstdlib. The preview bench still calls setenv for XDG_DATA_HOME itself, so only its DeviceChoice.h include goes. The build has to compile the new helper into every bench target. To test it, I'd confirm that a QT_QPA_PLATFORM set by the user is still honoured and that the default is still offscreen.